The accessible names of each seat's values in the round view are built once, when the seat controls are created, and afterwards only when the seat's name text changes. If the interface language changes later, screen readers keep announcing those labels in the old language. They should follow language switches the way the other translated texts already do.

Right now createSeatControls sets translated accessible descriptions on score and bonus through UiText::set, and that mechanism refreshes them on retranslation. nameSeatValues(n) is different. It runs once directly and again only from the name label's fullTextChanged callback. Any names it composes from translated strings therefore stay stale after a language switch. The cause is simply that nothing ties nameSeatValues into the retranslation pass.

The quick-instructions help pictures have the same need. They currently get it by abusing UiText::bind with a dummy context and an empty source string, only so a callback runs on language change. I'd rather add a plain change hook to UiText that takes a widget, a slot and a callback. Then I use it there and here, hanging the hook on s.score with slot 0. The hook probably has to fire once immediately as well, since it replaces the direct initial call. I still need to check that slot 0 on s.score doesn't collide with a binding UiText::set already registers. A test should switch language and verify the seat values' accessible names are retranslated, and that they still update when a seat's name changes.